A press on a form's title bar hands the window straight to the window system's move, or starts the form's own move. Because of that, a double click on the caption probably never reaches the form, and the slightest hand tremor moves the window. A press should stay a click until the pointer really travels, so double clicks still work and small jitters leave the window where it is.

Right now `mousePressEvent` does the following on `htCaption` or `htSysMenu`, unless the form is maximised. It calls `startSystemMove()` on the window handle and returns if that succeeds. If it fails, it sets `drag_` to `Drag::Move`. The system move grabs the pointer at the moment of the press, which is probably why the form doesn't see the second click of a double click. The fallback path moves the window by whatever delta follows, however small.

I'll add a `Pressed` state to the `Drag` enum. The press only records that state. Then `mouseMoveEvent` waits until the Manhattan length of the delta from `dragStart_` reaches `QApplication::startDragDistance()`. Only then does it try `startSystemMove()`. If that works, `drag_` goes back to `None`. If not, it falls through to `Move` and moves the window right away by the full delta. That keeps the position exact with no jump.

Resizing keeps its immediate path, because edges have no double-click meaning. The comment on `drag_` needs to mention the new state. In the test, a {2, 1} drag after a real move must leave the position unchanged. This relies on the start drag distance being larger than 3.